The file round-trip tests for the main window each build a scripted desktop, a board model and the window by hand. They then read the pending rectangle corner, the zoom box, the layout and the board picture straight off the window object. The window's widgets and drawing state are moving out of the window class into a part it hands out on request. These tests stop compiling, and the setup is copied into every test. I want every test to get the same ready-made window setup and to reach the window's parts the supported way, with the same checks passing as before.

Today almost every test in this file opens with the same three lines: a test::ScriptedDesktop, a BoardModel, and a Form1 built from the two. The assertions then touch members such as form.rectStartX, form.picture.image(), form.Text1 and form.layout.cellSize directly. That only works while Form1 itself owns those members. Elsewhere the window now reaches them through form.parts(), and the title name through form.document().setTitleName. So direct access on form no longer holds, and the repeated setup is a second copy of knowledge about how a window is assembled.

Rather than rewrite each access as form.parts().x, I want one shared fixture, test::MainWindow, that owns the desktop, the model and the form in that order. The desktop and model must be constructed before the form and outlive it. The fixture also exposes the window's parts as ui. A test then writes one line, test::MainWindow fixture; auto& [desktop, model, form, ui] = fixture; and the names desktop, model and form keep their old meaning. For this binding to work, the fixture probably has exactly those four public members in that order, with ui bound to the form's parts. The Session helpers in the other test files can inherit from the same fixture instead of declaring the trio again. Spelling form.parts() everywhere, as one start-up test does, would work, but the assertions get long and the setup is still copied.

The split decides which receiver each call uses. Commands and window-level calls stay on form: Command3_Click, Command4_Click, redrawOrResetZoom with Form1::Redraw::Full, and windowTitle. Widget and drawing state goes through ui: rectStartX, picture, Text1 and layout. Helpers such as loadCat(desktop, form) and drawAnswer(model, ...) keep their signatures. Snapshot is still built from form, so it probably needs to read through parts() itself; I'll look at it. The tests keep passing form to it unchanged.

There are a few edge cases. rectStartX is written through ui before a load and then checked to be int16(-1) afterwards. So ui must be a reference to the live parts and not a copy, or the reset would go unseen. The same holds for the zoom test, which writes ui.Text1 and expects ui.layout.cellSize to change to 400 right away. Where a helper like verifyLaidOut used to take a const Form1&, it has to take a non-const reference, since parts() and document() are probably non-const accessors.

Beyond this file, the sibling test files need the new include and the same switch to the fixture. Any remaining setTitleName calls need to go through document(). The support header for the fixture also has to exist and be part of the test build.

The tests should pin down exactly what they did before, now through the new paths. A loaded puzzle clears the previous drawing and the pending corner. It sets the title to include cat.zml and sizes the picture at 5*200/15 by 4*200/15. A failed load, a missing file, a folder, a refused overwrite and a cancel all leave the snapshot unchanged. A wide puzzle forces zoom 100 with the single zoom message, a cell size of 200 and a board width of 20000. An answer-state round trip restores the drawn image and resets rectStartX. Keeping these assertions word for word, apart from the receiver, shows the restructuring changed no behaviour.